Line includes in text tables only stop by depth today. A file that includes itself, or includes the file that started the parse, keeps getting reopened until the nesting limit is reached. That wastes reads and re-parses the same lines several times. I want a file that is already being parsed, including the top-level file, to be skipped when something includes it again, so each cycle costs nothing. A chain of distinct files should still stop at the existing depth limit, and the header comment should describe both rules.

Right now `includeLines` resolves the path and returns early if there is none or if `m_includeDepth` has reached `kMaxIncludeDepth`. Otherwise it bumps the counter with a small RAII `NestingLevel` guard and loads the include. The counter is the only thing that stops a cycle. So `loop.txt` including itself gets opened `kMaxIncludeDepth` times, which is exactly what the old test asserted. The code knows how deep it is but not which files it is inside, so it cannot tell recursion from a legitimate deep chain.

I'll replace the counter with a vector of the paths currently being parsed, `m_includeChain`, outermost first. The guard becomes `ChainLink`, which pushes the path on construction and pops it on destruction. That keeps the unwinding correct when `loadInclude` throws, whether the exception is swallowed or rethrown. The depth check becomes the chain's size against `kMaxIncludeDepth`, so the limit behaves as before. `isOnIncludeChain` compares the path by `equals` against each link and also against `m_baseName`. That catches an include of the file the parse started from, which is never pushed on the chain. I'm keeping it a linear scan: the chain is at most eight entries long, so a set buys nothing. Paths are compared as the strings named after the directive, not as resolved paths. Two spellings of the same file would probably still slip through to the depth limit, which stays as the backstop.

The test needs two halves. First, loop.txt includes both itself and main.txt, and the top file does the same. Only dat/loop.txt should be opened, and the values from both files should still be read. Second, a chain of twelve distinct files should stop after `kMaxIncludeDepth` opens. The first and eighth values should be set and the ninth absent. I also need to update the header comment on `kMaxIncludeDepth`.